The save-status test, and the other window tests like it, know that the keypad has finished loading, or that View has re-read it, only by searching captured log output for particular message strings. That ties the tests to log wording. A reworded log line would silently break them or leave them waiting until timeout. Tests should wait on the window's own notice that a load or a re-read has finished, and on the device task being idle. Log checks should stay only where the log message itself is the thing under test.

Right now statusTellsTheTruth waits in two ways. After plugging the simulated firmware it spins until the LogCapture contains "[UI] onDeviceConnected ready". After each View click it spins until the log contains "View: config reloaded from device" and isDeviceTaskRunning() is false. The other window tests use their own local loaded(log) helper, and the shared harness has waitUntilRead, which counts the same log line. So every one of these tests depends on exact log text, which is not a contract anyone keeps.

The window already reports these events through signals, keypadLoaded and settingsReread, and a test can count them directly. The harness gets a ReadWatch that connects to both signals on the Widget. It counts loads and rereads, and it provides waitLoaded and waitReread, which also wait for the device task to go idle. For this test I build the watch right after constructing the Widget, so the initial load can't be missed. The first wait becomes loads() > 0, because the line after it already waits for the task to go idle. Both View waits become waitReread(1, …), with the same 15000 ms and 8000 ms timeouts they have now.

Counts build up across the test. So wherever the test calls log.clear() before a new phase, it also calls reads.clear(). Otherwise a reread counted in the earlier View would satisfy the later wait too soon. That matters most for the two back-to-back View clicks: the first runs with the reply hook that makes the read incomplete, and the second runs after fw->setReplyHook({}) clears it. Each must wait for its own reread. I also clear before the second Save, to keep the phases symmetric. The log stays wherever the test asserts on log content, such as the check that "Save: device busy" is not logged, so LogCapture isn't removed.

The same substitution goes into the profile, connection and lighting tests, and their local loaded helpers go away. The harness drops its logcapture include. What the tests should pin down stays the same: status text after the load, incomplete after the faulted View, connected after the clean one, and the key data kept from the changes.